The MIDI plug-in's driver loads but does nothing useful yet. It never connects to the kernel driver, publishes no CoreMIDI devices, and moves no MIDI in either direction. Its header still describes all of this as future work. I want the plug-in to connect to the kernel driver and publish one CoreMIDI device per mixer. It should follow mixers as they come and go, and carry MIDI both ways through the shared buffer. When the kernel driver is absent, it should report that once and leave foreign devices out of the setup. Until then, FireWire mixers have no MIDI on macOS.

Today the driver class only declares the MIDIDriver overrides and a few caches, all indexed by list position. There is a device per position and, for each (position, port), a source endpoint, an input parser made on the first enable and an enabled flag. The header comment says the driver "will" connect to the user client and drain rings on the I/O run loop. Nothing holds a connection, a mapped block or any idea of which ring a position uses. Send and the input side have nothing to work with.

I'm adding the kernel side as driver-thread members. These are the connection, IsVersionCompatible and a GetMIDIInfo that tries up to 25 times, 50 ms apart. There is also the notification setup and a Disconnect. Disconnect removes the notification source on the I/O run loop before unmapping, so no MIDIDataReceived can be running on a freed block. The state is the io_connect_t, the notification port and source, and the mapped MIDI_BUFFER_BLOCK. It also holds the last DEVICE_MIDI_INFO, which is published whole rather than patched field by field. Each list position gets a Route holding the GUID, the block's device slot, the mixer's outgoing port count and an online flag. The Ring helper turns (direction, slot, port) into a ring pointer and returns null for anything out of range.

Position is not a stable identity, because mixers come and go and the list shifts. So a destination's ref cons become (device, port), and Send finds the position by matching the device. A destination kept from an earlier run carries 0 until its mixer is found again, and no route has device 0. Input parsers keep partial messages, so rather than rebuild them when routes move I give them MoveTo to retarget their cell.

For concurrency I'm choosing two mutexes over one. Send runs on arbitrary client threads and the drain runs on the I/O run loop. With one lock, a long drain would stall every send. The rings themselves need no lock, since each side moves only its own index. Send still takes m_outputLock so that concurrent sends to one ring take turns as its single producer. m_inputLock covers what the drain reads: the block, the routes, the source and parser caches and the enabled flags. A route rebuild takes both, output first, so the order is fixed. Neither lock is held while calling CoreMIDI setup or the kernel, which can block or call back into us. The drain's scratch arrays live in the object, sized to kMIDIRingEntries, so the I/O path does not allocate.

There are several edge cases. A mixer may be listed with no MIDI ports until the kernel's first streaming restart after it arrives. In that case CheckForAddedDevices returns false and the hot-plug watcher repeats the pass, as it does when the MIDI info can't be read. OnlineGUIDs lets the watcher compare mixers around a pass. The server may release the driver without Stop, so the destructor runs the same teardown. RemoveOldMIDIDevices drops devices without "SornVersion". Because of that, the existing test for kept devices must now set that property, or Start would remove its device.

The tests need no kernel host. They should point the kernel socket environment variable at a nonexistent path before the first IOKit call. One test should then pin down that Start without the kernel prints "Zelk FireWire MIDI Driver: Could not connect to the driver." exactly once. It should also check that Start removes the foreign device, keeps ours and returns 0. With nothing mapped, Send should return 0 and write nothing. Another test should fix the fallback port names, "Zelk FireWire Port 1" through "Port 16", for an unknown product id.